At effort 2, the mixed-predictor attempt in the context-rANS encoder fits linear weights a second time whenever the chosen predictor is not the linear one. The selection step has already fitted those same weights and then thrown them away. Encoding should not repeat this fitting, and the output must stay exactly the same.

In choose_predictor, when the linear predictor is tried, I fit its weights with train_linear and keep them only if the cost beats linear_margin times the best cost. Otherwise the Choice keeps its default weights. Later, encode_context_rans at effort 2 builds the mixed Choice. It reuses choice.weights only when the chosen id is linear, and calls train_linear again in every other case. So every tile where the linear predictor loses pays for the fitting twice.

The simplest fix is to keep the trained weights in best.weights even when the linear predictor is not picked. The mixed path can then take choice.weights directly. I'll update the comment on Choice so it says weights are filled wherever they were trained. This relies on the linear fitting in choose_predictor running whenever mixed_applies holds at effort 2. I still need to check that the conditions guarding that block agree. If they do not, mixed_valid would see default weights and the mixed attempt would quietly be skipped, which would change the output. A test should check that effort-2 blobs stay the same, that the mixed predictor is still chosen where it was before, and that they decode back exactly.